Today an output can land on one of the batch's own input logs, and a summary or report can overwrite a file the tool did not write. Both failures need their own error codes, so JSON consumers can tell them apart instead of receiving a generic internal error.

The ErrorCode enum ends with stopped, outOfMemory and internal. errorCodeName maps each code to its snake_case JSON name, with an empty name for none. Elsewhere, the batch now remembers its log files and refuses any commit that would replace one, failing with kOutputIsLogMessage, "Output would replace a log of this batch". AnalysisOutputs also gains force and noClobber and a per-file code, so a summary or report that would overwrite a foreign file reports "Not replaced: ...". Without dedicated codes, both failures would surface as internal, which is what we want to avoid.

I add outputIsLog and notReplaced after internal, so the existing numeric values stay where they are, and give them the JSON names "output_is_log" and "not_replaced". The code that builds outcomes probably still has to map these messages to the new codes, and that needs a look. A test should check both names and that none still yields an empty name.